The metrics endpoint reports message counts per modem, but nothing shows how long messages have been waiting in the queue. A backlog behind a stuck modem is invisible until someone complains. Operators want a per-modem Prometheus gauge, in seconds, of how long the oldest message that modem could send has been queued, with 0 when there is none.

Metrics::Render already writes the counters and per-modem counts, but queue age depends on the store's view of what is waiting. So I am adding a separate free function, RenderQueueAges. It takes pairs from the store's OldestQueued, each a modem name and the oldest queued timestamp in milliseconds, plus the modem list and the current time. Keeping it apart from Metrics means it needs no member state, and the caller can append its output after Render. A message with an empty modem may go out on any modem, so each modem's oldest is the earlier of its own entry and the empty-modem entry.

For edge cases, a modem with nothing queued reports 0. I clamp the age at 0 with std::max, because clock skew between nodes sharing the database could put a timestamp in the future. Values are in seconds, and labels and values pass through the existing Label and Number helpers. A test should check three things: that the any-modem entry applies to every modem, that a modem's own older entry wins, and that future timestamps and empty input both give 0.